Players who hear crackle or dropouts in the effects have no way to choose how the sound buffer behaves. They want to set it by hand in the settings file's [sound] section as buffer=low, steady or auto. The setting must be honoured at startup and must survive whenever the game rewrites its other settings.

ReadWindowSettings currently reads the [sound] keys for volumes and mute, plus the language and the window's position, and ignores anything else. WindowSettings has no field for a buffer mode. I'll add a key constant for "sound/buffer" beside the others and read it as trimmed, lower-cased text. Only "low" and "steady" are accepted, and every other value leaves the default "auto". A misspelling or a stray value therefore falls back quietly, the same way the other keys tolerate junk. I store it as a std::string, not an enum, so the settings layer does not depend on the audio library. The audio side probably parses the string itself through a ParseBufferMode in applySound.

The value is set by hand only, so it is read and never written. I still need to check that WriteWindowSettings keeps keys it doesn't own, so the buffer line survives a volume change. A test should cover mixed case ("Steady"), leading whitespace (" low"), and an unknown word ("fast" → "auto"), and should confirm each value is still read back after a write.